The live key table is a node-based ordered map, so scanning it is slow and it costs a lot of memory per key. Prefix scans and full walks happen often. Keep the same byte ordering and heterogeneous lookups, but walk faster and store keys more compactly.

Today LiveTable is a std::map from string to string with std::less<>. It is ordered by unsigned bytes, so prefix scans, including those over the kInternalPrefix namespace, are just ranges. Every entry is its own heap node, which makes iteration a pointer chase and adds per-key overhead. Swapping in absl::btree_map keeps the same ordered-map interface, the same comparator and transparent lookup, so callers should mostly compile unchanged. Entries share nodes, which should make walks much faster and trim memory. A hash map is not an option because the ordering is the whole point.

The catch is that inserts and erases in a B-tree invalidate iterators and pointers to other values, which std::map never did. I document that on the alias. I also still need to audit users that hold iterators or value references across writes, for example erasing while scanning. One other file probably relied on this header for <map>, so it now includes <map> itself. Tests should check that scan order and prefix ranges are unchanged, and that erase-during-iteration uses the returned iterator.